Reading files saved from a reading calculated without a month selected hold 0 on the month line. Opening such a file fails, because only months 1 to 12 are accepted. These files should open normally, with the month left unselected on the form, as when the month line is empty.

Today ReadReadingFile checks the month line. If it is not empty, it must be a whole number from 1 to 12, or the whole file is rejected. ApplyReadingToForm treats an empty month as cboMonth = -1, and a value from 1 to 12 as value − 1. But a reading calculated with no month chosen is saved with month 0, so our own files come back as unreadable. The cleanest fix is to widen the accepted range to 0..12 in both places. I could instead special-case 0 to set -1 explicitly, but value − 1 already yields -1 for 0, the same "no selection" as the empty line. A short comment should say so. I'll also note in ReadReadingFile why 0 is allowed.

Negative values and values above 12 must still be rejected. So must non-numeric text. The zone check and the other lines stay as they are. A test should write a file whose month line is "0", confirm ReadReadingFile accepts it, and confirm ApplyReadingToForm sets cboMonth to -1. It should also check that "13" and "-1" are still refused.